Two copies of the code that builds a child process's environment block exist in the test code. One sits privately in the shared test-support helpers. The other is a local copy in the Vq test harness. They already differ a little, so a fix to one can miss the other. I want one case-insensitive implementation that both callers share, so the environment handling cannot drift apart.

Today Vq::start builds its child environment with a file-local environmentWith. That function reads GetEnvironmentStringsA and keeps the drive entries such as "=C:=C:\...", whose names begin with '='. It keys each variable by its upper-cased name, keeping the original name and value apart, then applies the changes and joins everything into a double-NUL-terminated block. The support code has an almost identical environmentWith hidden in an anonymous namespace, used by runProcess. It stores the whole "Name=value" entry instead of the name/value pair and does its upper-casing inline. The two behave the same, but they are separate copies. I'll keep the support version, since the support layer is the natural place for process plumbing. I'll move it out of the anonymous namespace, declare it in the support header with a comment on set/remove and case-insensitive names, and tidy it with an upper lambda. Then I'll delete the Vq copy and call testsupport::environmentWith.

The edge cases to keep are these. A changed name replaces an existing one that differs only in case, and the caller's spelling wins. Removal is also case-insensitive. The entries that begin with '=' are kept, not skipped. The final extra NUL must still be there. A test should set "path" while PATH exists and check that only one entry appears in the block. It should also check that removing a variable with different casing drops it.